The documentation screenshots show the main window, "Parâmetros", a zoomed graph and the colour chooser. They do not yet show the graph window's new cursor readout. The graph window can now place two cursors on the curves, with their values at the right of the status line. A user reading the manual has no picture of that. I want the screenshot program to also save a picture of the active filter's output as magnitude and phase, with numbered divisions, and with both cursors on the magnitude curve: one in the pass band and one a decade above the corner. That way the documentation shows the feature as it is used.

After zooming, the screenshot program sends one synthetic MouseMove to paintBox at (450, 250). It has to send it by hand because the offscreen platform has no pointer, and QTest's mouse moves would not produce a real move event there. Only that move gives the status-line readout. It then saves form5 as graph-zoom.png. The new picture needs several moves: the cursor keys "1" and "2" place a cursor at the last position the mouse reported, so the mouse must be moved first. Rather than repeat the event construction, I wrap it in a small moveTo lambda that captures paintBox and use it for the existing readout move and the new ones.

For the new picture I write two curve lines into Memo1 of form4, filtro_ativo.tab f against saidam and against saidaf. Then I click Button3 ("Plotar") and press "n" for numbered divisions. I repaint before moving, so the geometry the mouse maps onto is current. I aim the mouse with PixelOf on talvor.curveStore, which probably turns data coordinates into a pixel. Cursor 1 goes at f=100, gain 1, in the pass band, and cursor 2 at f=10000, gain 0.01, a decade above the corner. Each is placed by its key. Since placement snaps to the nearest curve point, these points only need to be near the magnitude curve, not exactly on it. PixelOf and the talvor names need the talvor namespace, so I add a using directive. I should check that PixelOf is reachable from this program's helpers.

After processEvents I save graph-cursors.png and press "n" again to turn the divisions back off. Otherwise the colour-chooser picture that follows would be affected. The cursors stay, and that probably does not matter for a legend dialog, though it is worth a glance. The header comment should name the new picture. The program is itself the check here: the saved image should show two numbered dashed cursor lines and a readout at the right of the status line.